The settings file keeps the proxy password, yet a newly created one takes whatever mode the umask gives, and a rewrite keeps the old file's mode, so other users on the machine may be able to read it. After every save, the settings file should be readable by its owner alone.

Today writeString hands the updated bytes to a QSaveFile, which writes a temporary file beside the old one and renames it over on commit. As the comment says, the old file's permissions carry over. A file created for the first time gets the umask's mode, and a lenient umask leaves the password readable by group and others. I could chmod after the commit, but the temporary file would still be readable while the contents go in, and QSaveFile gives me no say over the mode it creates with. The project's ReplaceFileContents already does the same replace-by-rename with its own open call. So I let it take a privacy choice: owner-only creates the temporary file at 0600 from its first byte, and on a rewrite it keeps only the old mode's owner read and write bits. A stricter 0400 stays 0400, while 0664 or 0755 become 0600.

ReplaceFileContents reports failure by throwing AppError. I catch that and call throwUnableToWrite(m_path), so callers still see the same error as before, and the QSaveFile include goes away. Adding the parameter means every other caller needs a look. The report page is meant to be shared and should pass Shared, so it keeps the umask and its old mode. Tests should pin down several cases under umask 0: a new private file comes out 0600, 0664 and 0755 drop to 0600, 0400 stays, and the contents are right afterwards. A Shared file under umask 022 should come out 0644 and keep 0640 across a rewrite. Replacing through a symbolic link should keep working.